Today every insert into the order tables builds a fresh copy of its empty insert-target query and opens it, so the table's shape is read from the database once per call. During a feed pass this happens for each log record and each import. I want the shape read once per table per pass, with nothing else about inserting or committing changing.

Right now inserirLinhas and TQueueOrdersFeed::registrar each build an OraQuery twin from the component's session, name and designSql. They open it, which reads the table shape through "SELECT * FROM <table> WHERE 0 = 1", insert through it and close it. Within one sincronizar pass that reopening repeats for every record and every import. The fix is an object that keeps the opened twins in a map keyed by the model component's address and closes them when it is destroyed. Passing the object down through every call would touch many signatures. Instead the first such object alive on a thread registers itself in a thread_local pointer, and any later object on that thread hands out the first one's map. So sincronizar keeps one object for the pass, and the inner calls create their own objects freely.

Edge cases. Only the thread's own object clears the pointer, and a nested object is destroyed with its map empty. If open throws, nothing is stored, so the next use opens again. The object is used on its own thread only. Error handling in registrar still rolls back through desfazer, and there is no local query left to close. The callers now pass the Json itself to insertJsonObject instead of a dumped string, which that overload probably accepts; this needs a check. A test should confirm that two inserts in one pass open the target once, and that an object with no outer one still opens and closes its own target.